The screen control's brick panel and light reading can mislead. When a run command gets no answer, or the brick is unplugged, the panel still says "Ladrillo: Conectado?" as if a brick were on the cable. When a light reading gets no answer, it shows a level of 0, the same as a dark sensor. The panel should say "Conectado?" only when the brick actually answered the command that closed the link. A light reading that gets no answer should show no level, not an older brick's level.

Today the callers decide the panel text. After a run, `formScreenControl` calls `showLinkAsItIs(LinkEnd::Closed)`, and after a switch-off it passes `LinkEnd::SwitchedOff`. `showLinkAsItIs` turns Closed into "Conectado?" without checking whether the brick answered. A run that failed, or one made after an unplug, still claims a brick, and so does a build that ends in a run. I'll drop the enum and let the link state remember the fact instead, in a `ClosedAfterAnswer` flag. `BrickRunProgram` sets it from its own result, and any other close clears it. `showLinkAsItIs()` then takes no argument, and every caller gets the same truth without having to guess. Where the flag is cleared on other closes still needs a look in the link code.

For the light, `BrickReadLight` returns 0 when `statusExchange` fails. I'll add `answeredLightReading`, which returns an optional value, like the IR reading already does, and keep `BrickReadLight` as `value_or(0)`. In `cmdLeerLuz_Click`, when there is no reading I reset the bar and let `lightLabel` choose the text. The tests should pin down these cases: an answered run shows "Conectado?", while an unanswered run, an unplug, a second run, a failed reconnect, a switch-off and a lost command all show "Ninguno", each with automatic connection both on and off.